The LiveAudio class gives its settings and audio-thread entry points very generic names: isEnabled, getChunkMs, setEnabled, setChunkMs, processArrivals, and overloaded play and stream. When a call site reads processor.liveAudio().isEnabled() or live.play(...), nothing in the name says that the switch is the live monitor's and not the bridge's, or that the calls move live chunks. That makes callers and tests hard to read and easy to confuse with other enable flags or play paths. The names should say what they act on, matching the names the editor engine already uses. Behaviour must not change.

Today LiveAudio holds an atomic enabled switch and a chunkMs value, with getChunkMs snapping through snapLiveMonitorChunkMs. The setters report whether the value changed, and the comment says a change is saved. The class also has processArrivals, which carries out pending requests and takes received blocks into the store. There are two play overloads: a templated one that writes into left and right pointers with a per-peer gain callback and then mirrors the streams, and one that takes a juce::AudioBuffer with optional PeerGains. There are also two stream overloads that cut the live-send mix into blocks. The bare names are the problem. The applySettings comment itself has to point out that the bridge switch belongs to the bridge, and EditorEngine already exposes isLiveMonitorEnabled, setLiveMonitorEnabled, getLiveMonitorChunkMs and setLiveMonitorChunkMs, which only forward to the short names.

I plan to rename the members to match: isLiveMonitorEnabled, getLiveMonitorChunkMs, setLiveMonitorEnabled and setLiveMonitorChunkMs. For the audio path I will use processLiveChunks, playLiveChunks and streamLiveChunk. I could instead leave the class alone and rely on the wrapper names in EditorEngine, or add new aliases beside the old names. Aliases would leave two spellings for the same thing, and the tests call LiveAudio directly, so they would still read the vague names. A plain rename is cleaner. I keep the overload pairs under one new name each because the buffer versions only unpack channels and delegate.

Everything else must come along. The out-of-line definitions need renaming. The internal calls do too: the buffer overloads call the pointer overloads, and the pointer streamLiveChunk reads getLiveMonitorChunkMs. gatherSettings uses the new getters. applySettings and loadSettings keep their names, because they deal with the settings file and not the monitor alone. EditorEngine's forwarding functions need updating, along with the settings test and the LiveUnit helper and LiveAudio tests. The audio callback in the processor probably calls processArrivals, play and stream as well, so I still need to search for those call sites, since an overload name like play may collide with other methods and be easy to miss.

No behaviour changes, so the existing tests are the check once renamed. The settings test should still show that 100 loads snapped to 80, that setting 90 or re-enabling saves nothing, and that 300 snaps to 280 and saves once. The flood test should still count zero heap calls through processLiveChunks, playLiveChunks and streamLiveChunk.